Right now the store's status sentence is plain text. Nothing tells the interface whether it reports something done or a failure. So a broken local cache, a save that failed, or a rejected API request looks just like an ordinary confirmation. Failures should be marked as failures so the user can tell them apart.

Today the store keeps only the text of the last status sentence, and setLastActionMessage takes just that string. The cache paths write their German failure sentences through it: the unreadable cache at startup, and a save that found the disk full. Those sentences carry no sign that they are failures. So the store gets a kind alongside the text, report or failure. I make report the default so that existing callers stay unchanged, and the failure paths pass failure. A separate flag or a second signal would let the kind drift away from the text it describes. Keeping both in one setter ties them together.

In these cache tests I keep the existing sentence checks exactly as they are. I add a check that lastActionMessageKind() is failure in two places: right after the unreadable-cache sentence, and after the disk-full save sentence. That pins down that both cache failures are classified as failures, not only the API ones. Whether the later successful save resets the kind to report probably deserves its own check.